On an extrusion whose section is closed, mapping a list of points, or a spline or boundary edge sampled into points, produces a bad flat curve when the points cross the section's seam. The points are developed one at a time and fitted as a single curve, so the part past the seam comes back across the whole pattern from the far side. These curves should be cut at the seam the way a picked curve already is. The first piece should be returned, and the pieces beyond the seam should go with the stray curves, as they do for cylinders.

Right now mapPointsExtrusion calls developPointsExtrusion, which maps each point by itself with mapPointExtrusion, and then fits a single curve through the result with fitCurve. developCurveExtrusion and developEdgeExtrusion both pass through this path. A picked curve takes a different route. mapCurvePieces, for kKindExtrusion, builds the sectionModel and runs developAlongSection. That splits the polyline into chains at the seam, and each chain is fitted with fitAlongSection. The cause is that point-by-point mapping has no notion of the seam. On a closed section, a point just past the seam lands a full section length away, and one fitted curve joins the two sides with a long stray span.

I don't want to add seam detection inside developPointsExtrusion. Instead I'll pull the inline developAlongSection block out of mapCurvePieces into a const mapPointsAlongSection(seam::Polyline, pieces) and call it from both places. The points go in as seam::Polyline{points, {}, nullptr, false}, which matches what mapPointsCylinder passes to mapPointsAroundAxis. The cylinder path and mapCurve both already have the "return the front, push the rest onto strayCurves" tail. I'll factor that into keepFurtherPieces, and it also covers the empty case by returning null. Since strayCurves gets written, mapPointsExtrusion, developCurveExtrusion and developEdgeExtrusion can no longer be const. Their header declarations change to match, and any const caller probably needs a look. developPointsExtrusion stays as it is, but mapPointsExtrusion stops using it.

Edge cases: a chain whose fit fails is dropped, not reported as a failure. Null now means no chain fitted at all, so a partly failing input can still return something. An open section or a curve that never crosses the seam should come out as one piece, with nothing added to strayCurves. A test should map points that cross a closed section's seam. It should check that two pieces come out, that the returned one lies within the outline, and that the other one lands in strayCurves. A second test should confirm the non-crossing case still returns exactly one curve.